Notifications and windows show numbers in Latin digits, such as the lock's date and time in the warning notification. In the Persian interface they should use Persian digits unless the user has chosen Latin ones. The tests should expect Persian digits by default.

This test cancels a lock warning from its desktop notification. It then checks that the notification body contains the due date, the word " ساعت ", and the clock time, the date and time both taken straight from kLockDue in Latin digits. Once the program converts numbers to Persian digits before it sends text to the notification server, that substring search would fail. Any text the program produces with numbers in it now reaches the user in Persian digits. The user can still pick Latin digits, but these tests run with the default.

The smallest fix in this test is to wrap the expected fragment in ToPersianDigits. The other tests being updated use the same conversion or literal Persian digits. I keep kLockDue in Latin form because it probably also drives the schedule set-up. Converting the whole fragment is harmless, because the Persian word in the middle has no digits to change. The test should still pin the summary, the urgency "2" and the action list exactly. The action labels have no digits, so they stay as they are.